Language codes given as hexadecimal numbers are read differently depending on the build. Where the C library's unsigned long is 64 bits, very long or negative numbers produce a different language than the Windows build produces for the same text. Both builds should read these numbers exactly as the Windows C runtime does, so a given code always selects the same language.

LanguageFromCode probably hands hexadecimal codes to strtoul and keeps the low 16 bits. On Windows, unsigned long is 32 bits. Any value past 32 bits saturates to 0xFFFFFFFF, and a leading minus sign negates that 32-bit result. On a 64-bit-long build, "100000405" keeps its bits and yields 0x405 rather than 0xFFFF. "-100000405" yields 0xFBFB rather than 1, because the value never saturates at 64 bits before it is negated. Masking the result afterward cannot fix this: saturation depends on where the value would overflow. The reading itself has to follow 32-bit rules. That means accumulating digits, clamping at 0xFFFFFFFF, and negating modulo 2^32. The implementation still needs a look to confirm how it parses today.

The test should pin down several things. Overflow saturates, so "123456789405" gives 0xFFFF. Leading zeros do not count toward overflow, so "000000000405" gives 0x405. Plain negation gives "-405" to 0xFBFB and "-FFFFFBFB" to 0x405, and saturation followed by negation gives 1. A bare "0x" reads as 0. Leading whitespace combined with a sign and an "0X" prefix must parse, and "FFFFFFFF" gives 0xFFFF. On Windows, I also check each case against the real strtoul, so the expected values stay tied to that runtime.